When negative stock is turned off in settings, editing a stored document that takes stock out (retail sale, wholesale, stock issue, purchase return) can still raise a line's quantity past what its lot holds. The edited document then leaves the lot below zero, against the setting. A modification should be allowed up to the lot's real limit, which is its own earlier quantity plus what is left. Anything beyond that should be refused, write nothing, and tell the user which item and lot would go negative and by how much.

My test case is one posted document taking 6 of SOAP out of its lot, which leaves the lot at 4. Modifying that document swaps the old line for a new one. The limit on the new quantity is therefore 10: the 6 it gives back plus the 4 still there. Any refusal check has to count the document's own earlier quantity as available. A plain "is the lot balance at least the requested quantity" test would wrongly refuse 10 here, and probably anything above 4.

On the posting side, postDocument is gaining a floor on the lot keyed by the document's move kind. Refusals are also starting to record the first reason given, which outcome() hands back in PostedDocument.refusal. So the modification path probably goes through the same postDocument and picks up the check inside the guarded transaction. That place is preferable to a separate pre-check in the screen code. The old lines are already reversed at that point, so the lot's resulting balance is exact, and a refusal rolls back every write. I still need to confirm that modify() calls beginOperation, so a stale reason from an earlier operation can't leak into the result.

In the modification tests I need the setting itself. I'm adding setSetting for ENABLE_NEGATIVE_STOCK set to "FALSE" in SETTINGS, after the initial post, so that posting goes through freely. Settings could leak between test functions, so init() now calls TestSupport::clearSettings() before openYear(), and the documents tests do the same.

The new test is data-driven over the four outgoing kinds: retail sale, wholesale, stock issue and purchase return. For each kind there are three rows. Quantity 11 is refused. Quantity 10 is allowed and leaves the lot at exactly 0, which pins the boundary as "not below zero" rather than "above zero". Quantity 2 is a lowering and should leave 8; it checks that lowering is never blocked. For a refusal I compare the exact message, "Not enough stock of SOAP: lot <id> would be left at -1", and I check that valuesDump is byte-identical to the dump taken before, so nothing is partly written.

For the stored cases I check that the bill keeps its id from billId("D-1") and its number "D-1", that the lot holds the expected balance, and that VORNDAL_VERIFY_BALANCES passes. This relies on post() and modify() now returning PostedDocument instead of bool. The existing QVERIFY(post(...)) calls still compile only if PostedDocument converts to bool, which the documents tests already rely on with QVERIFY(!taken). Incoming kinds are left out because raising them adds stock.